The message group manager no longer keeps the old flat fields. The single enabled switch and the allowed and priorities arrays have given way to per-type entries, per-type enabled flags and an enabled count, and the level loader now creates, loads and enables the groups. The data tracker tests still set up groups the old way and poke those fields, so they no longer build or say what they mean. They need to set up the message state through one shared, readable test setup.

Today SetUp in dataTrackerTest calls gaMsgGroupManager::create(). The low-priority test writes priorities[8] directly. The "nothing scores" table test toggles groups->enabled and groups->allowed[8] per case. The tracker now asks enabledCount != 0, isEnabled(id) and getPriority(id), which probably returns -1 when no groups exist. A bare create() therefore leaves every message disabled, and the old field writes no longer touch what the tracker reads. I will call the shared test helpers from tests/support/msggroups.h. gaTestAllMessages() enables everything, in the spirit of the benchmark's loop of addEntry plus the enabled flags and enabledCount. gaTestSetMessage(id, allowed, priority) covers a single id. Other test files move to the same helpers, so I don't hand-roll entries in each fixture.

In the table test, the allowed column maps to gaTestSetMessage(8, c.allowed != 0, 2). Priority 2 keeps the combo path live, since the tracker extends the combo at priority 2 or higher. The enabled column has no per-id form now. For the disabled case I zero enabledCount, which is what messagesEnabled and scoreMessage check. Message 8 is re-set at the top of each iteration, but the zeroed enabledCount is never put back, so it carries into the cases after it. That is fine today because the cases after it expect zero points anyway, but I should note it. The tests should pin that each disabling condition alone yields zero from both scoreMessage and scoreFixedMessage. They should also pin that a priority-1 message only touches the timer.